When an export writes into the working folder it has just made for a release, the files still go through the same path as any other write. That path reuses or empties whatever is already at the name. A file or a link already inside the folder would be written through or overwritten instead of being refused. Writes into a folder the export created itself, starting with the marker note and the FLAC output, should refuse anything that already exists at the target name, links included. Ordinary writes elsewhere should keep replacing or creating files as they do today.

Today create_regular_file stats the path first. It refuses a folder, with the EISDIR text, and refuses anything else that is not a regular file. Otherwise it opens the path so that an existing regular file is emptied, and a link is followed. write_whole_file and the FLAC writer both go through it. For a working folder the export made itself that is too loose. The folder should hold nothing but what the export puts in. If something is already at a target name, that is a sign the folder is not really ours, and writing through it is wrong.

I'm adding a choice of how the file is made, FileCreation with ReplaceOrCreate and NewOnly. create_regular_file takes it as a second argument and write_whole_file as a third, both defaulting to ReplaceOrCreate, so existing callers keep their behaviour without edits. A bool would say less at the call sites. A separate function would duplicate the friend access to OutputFile's constructor. With NewOnly the open uses O_CREAT|O_EXCL|O_NOFOLLOW. The kernel then refuses any existing entry, a dangling link included, and the error is the system's EEXIST text, which the header comment now states. The stat-then-open check is not needed on that branch. The open is still non-blocking and close-on-exec like the other path.

The friend declaration in OutputFile has to take the new signature, or it would befriend a different overload. write_flac also takes the creation value, and the export's write settings carry it, set to NewOnly for a working folder. make_working_folder writes its marker with NewOnly. Tests should cover three things. NewOnly creates a fresh file. NewOnly fails with the EEXIST text on an existing regular file and on a symlink, dangling or not, and leaves the link's target untouched. The default still empties an existing file.